The curve-picker and channel-mode combo boxes are still plain combo boxes, so each one builds its popup list during the first font, style or text change while a band row's form is being built. The other boxes on the row already avoid this. I want these two to get the same deferred popup and width-follows-text sizing. Any box whose popup or line edit already exists, whether editable or given its own list view, must still track font and style changes exactly as a normal combo box does.

Today LazyPopupComboBox records a popupBuilt flag only in its showPopup override. While that flag is false, it passes FontChange and StyleChange to QWidget::changeEvent and skips QComboBox::changeEvent. Its sizeHint computes a width from the texts, and minimumSizeHint returns that same value. That is fine for a box whose popup only ever appears through showPopup. CustomComboBox keeps a QListWidget in m_view, though, and a box that is handed its own view probably has its popup built long before it first opens. The flag would then be wrong, and font or style changes would never reach a popup that already exists. An editable box is wrong in the same way, because QComboBox makes its line edit and popup at once, and a width taken only from the texts ignores the line edit.

So instead of tracking a flag, I ask the widget directly. QComboBox creates its popup container as a child widget that is a window, so hasPopup scans children() for a widget whose isWindow() is true. It probably never finds any other window child, but that is worth checking. With this in place, showPopup no longer needs an override. For editable boxes, sizeHint, minimumSizeHint and changeEvent all defer to QComboBox.

CustomComboBox then derives from LazyPopupComboBox, and the header comment moves with the class. Tests should cover several things. A font or style change before the first open must not create a popup. Once a view is set or the popup is shown, font changes must reach it. An editable box's size hints must match QComboBox's. The width of a non-editable CustomComboBox must follow its texts.